The end-to-end farm tests set milking periods by subclassing the main window and writing its internal fields. That breaks whenever the window changes, and it skips the path a user takes, where the periods come from the stored settings. Tests should choose periods the way a user does and know which time bounds those choices give today. They should also find window widgets by name and fail clearly when one is missing. Process-list tests need a child process with a known name on every platform, including the Windows build under Wine. AfiFarm tests need a reliable way to wait until report runs have settled.

Today the Westfalia test defines a TestWindow derived from MainWindow. Its setPeriods writes od_cas1 through do_cas3 and the dojeni flags directly, and it reads the text edit through findChild. I want tests to use a plain MainWindow. A test should write the fifteen milking-period choices (three in-use flags, then from day, from hour, to day and to hour for each milking) into the QSettings store the window reads, then build the window again. To compare results, the test needs the six bounds those choices give today. I compute them with the same milkingPeriod logic and milkingPeriodsToday, so the expectation and the window cannot disagree about what "today" means. The flags go in as bools and the rest as ints. Missing list entries default to zero.

The other option is to keep the subclass and make the fields protected or add setters. That keeps tests tied to internals and never exercises the settings path, so I am not taking it. The widget lookup becomes a template that calls qFatal when the name is missing. A function that returns a pointer cannot use QVERIFY, and a null dereference later would be worse. The cost is that a missing widget aborts the whole run instead of failing one test. For process lists, a test executable run as "--sleep SECONDS" just sleeps and exits. I handle that in the core main before the test environment or the application is set up. Whether the widget-application main needs the same handling still needs a look. I also add a Windows check based on kernelType "winnt", and a forward-declared MainWindow for the AfiFarm wait, which lives in modalanswerer.cpp.

The tests should pin a milking at exactly the end of period 1, 5:59:59, and check that it still falls inside that period. They should also check that bounds computed from the choices match what the rebuilt window reports.